When the camera whose tile drives a synced group closes while the group is fast forwarding or rewinding, the next camera carries on at normal speed. The other tiles' strips and the timeline bar, however, still show the old fast speed. All of them should show normal playback, and the group should stay on one clock.

ClockCameraClosing takes the first entry of clockFollowers_ as the new leader and records its playbackState. It detaches that camera with FollowVideo(next, nullptr, 0). If the state is Moving, it restarts it, probably at normal speed, going by the intent. It then re-points every remaining follower at next with an offset computed from the wall clock. Nothing touches the followers' own playback state or the bar, so after a fast-forward or rewind they keep claiming a speed the clock no longer runs at. The leader itself may still need a look too, since the bar shows the group.

I only step in when the state was Moving and not Playing, which I capture up front as `fast`. In that case I pause and then play each follower, so each one reports normal play. I then call MirrorState over the followers plus next, so the strips and the bar agree. A group that was already playing at 1x, or paused, is left alone.

A test should close the leader right after a seek-all and fast forward. It should then expect Playing and "Playback 1x" on both remaining strips and Playing on the timeline. After a pause, the two tiles' frames should be within one of each other.